When a queued outbox operation is delivered, its removal from the queue file is only written and is committed later, together with a few others. The pending count and hasPending already treat it as gone, and pages are told it settled, so the UI shows nothing waiting. If the app crashes before that commit, the operation is sent again, and the user never saw it as still pending. A delivered operation should keep counting as waiting, for the count, hasPending and the pages, until its removal is actually committed. Only then should it be counted out and reported settled.

Today `_removeDelivered` lowers the count with `_countChange(row.op, -1)` and emits `operationSettled` straight away. Then it either commits the batch once `removalsToCommit()` reaches `kRemovalBatch` or starts `removalTimer_` if it is not already running. Until `_commitRemovals` runs, the row is still in the file, and a crash means it is resent with its key. So what the count and the signal say is wrong in exactly the window where it matters. The comment already admits the count is reread if the removal fails. I'd rather the state be right from the start than fixed up after a failure.

I'll keep a list of delivered-but-uncommitted operations with their payloads. On delivery I append to it instead of counting and emitting. When `_commitRemovals` succeeds, I take the list with `std::exchange`, count all of them out in one `_countChanges` call, and then emit `operationSettled` for each, in the same turn. That keeps the promise that a page rereads its record before it sees the count without it. If the removals are lost, `_removalsLost` clears the list, because the rows go back into the queue and are counted from the store again.

Every reader of the count has to include the list. `hasPending` should also return true for a listed operation whose kind, session and payload match. `_syncPendingCount` should add the listed operations that belong to the session, since the store's count has probably already dropped them. I can't rule out double counting if the store counts rows not yet committed, so I need to check `countFor` against uncommitted removals. The header comments and the batching test change too. While the first operation is delivered but not committed, the test should expect a count of 3, hasPending true and no settled signals. After the commit it should expect settled {0, 1} and a count of 1.